The mDNS responder can announce its host address and services, but it has no way to withdraw them. When a service is removed, the host name changes, or the responder shuts down, peers keep the old records cached until their TTLs expire. Until then, browsers list services that are gone and resolve a name that no longer belongs to us. The responder should be able to send goodbye messages for the records it is giving up, as RFC 6762 describes: the same A, PTR, SRV and TXT records, sent out with a TTL of zero so that peers drop them at once.

Today every record writer stamps a fixed TTL into the record head. dns_add_a_record and dns_add_srv_record pass dns_ttl_host to put_record_head. dns_add_ptr_record and dns_add_txt_record pass dns_ttl_other. Nothing can change that, so every record the library emits claims to be live for the full lifetime. Those four writers are used by both the query answerer and the announcement builder. A goodbye is byte for byte the same record with TTL 0, which means the missing piece is the ability to write an otherwise unchanged record with a zero TTL.

One option is a parallel set of goodbye writers, but that would duplicate the name, type, class and RDATA logic of each writer, including the patched RDLENGTH in PTR and SRV. Another option is a raw TTL parameter, but then every caller would have to know the per-type TTL constants, and a caller could ask for something other than live or withdrawn. I prefer a boolean goodbye flag on each writer. A small helper, ttl_of, maps the normal TTL to 0 when the flag is set. The helper also keeps the rule in one place: a goodbye is the same record with TTL 0. In the header the flag defaults to false, so existing call sites keep their current behaviour.

The rest of the writer stays as it is. The cache-flush class on A, SRV and TXT and the plain IN class on PTR are unchanged. The rollback on overflow is unchanged too, so a goodbye that does not fit leaves the cursor where it was and returns 0, just as an announcement does. The A record still reads the announced address under the lock. A goodbye for an old host name would therefore carry whatever address is current when it is built. The unsolicited-message code that builds old-host goodbyes probably needs a look on this point. While I'm in dns_add_question I'll also reflow the name-or-wire ternary for width, with no change to its behaviour.

The other work sits in the callers. The announcement code needs to emit batches for three cases: everything at shutdown, only the service table when services are withdrawn, and only the A record for a host name that is given up. The reply code is moving to a shared message builder that offers records into sections. That builder is where the goodbye flag will be threaded down to these writers. I'll also split the receive buffer size from the send size, because peers may send datagrams larger than the messages we build.

The edge cases are mostly about consistency. The goodbye must carry exactly the name, class and RDATA of the record it withdraws. Otherwise peers will not match it against their cache entry, so the goodbye path has to go through the same writers and must not build records by hand. A zero-length TXT still works, because only the TTL changes. Since the default is false, no existing caller can turn into a goodbye by accident.

Tests should write each of the four record types with and without goodbye set and compare the two outputs. They should be identical except for the four TTL bytes, which must be zero in the goodbye and the usual host or other TTL in the normal record. Overflow behaviour should be the same with the flag set: a 0 return and an unchanged cursor. At the message level, a full goodbye batch should list the same records in the same order as the announcement, all with TTL 0.